The change list view handles two pending confirmations from the working-copy model, discarding changes and marking a conflicted file as resolved anyway, and it handles them with two near-identical copies of the same logic. Each copy tracks whether the request is already on screen, asks a destructive-confirmation question, hands the request back to the model and runs it if confirmed. The copies can drift apart as either is edited, and adding a third such request would mean a third copy. I want one shared flow for both, with behaviour that stays the same as today.

Today presentDiscard and presentResolve each do the same bookkeeping. If there is no model or no pending request, they clear the remembered id (m_presentedDiscard or m_presentedResolve) and return. If the pending request's id equals the remembered one, they return, so a repeated notification does not open a second dialog. Otherwise they remember the id and start a coroutine, confirmDiscard or confirmResolve. Each coroutine keeps a QPointer to the model and asks the platform's DialogPresenter through confirmDestructive. After the answer, it returns if the model is gone. Otherwise it clears the request on the model with setDiscardRequest or setResolveRequest, and if the user confirmed it awaits discard or markResolvedAnyway. The only real differences between the two flows are the confirmation text and which setter and action get called.

I want to pull out two helpers in the file's anonymous namespace. The first is isNewRequest, templated on the request type. It takes the optional pending request and the optional presented id and carries out the "is this new, and note it as presented" rule, including forgetting the id once the request has gone. The second is confirmThenRun. It takes the QPointer to the model, the request, the built Confirmation, and two member-function pointers: one that takes the request back (a setter taking an optional request) and one that runs it (returning QCoro::Task<>). With those in place, each present method only checks newness, builds its confirmation text and starts the helper. confirmDiscard and confirmResolve go away, and their declarations come out of the header, where a short comment on the present methods describes the flow.

I could instead keep the member coroutines and share only the body, or use a std::function. But member-function pointers keep the call sites explicit and type-checked against the request type. They also mean the helper never touches the view, which matters because the coroutine may outlive the view. The old comment, that the run is the model's and finishes even when the view goes away, moves onto the helper. Making the helper a free function that holds only a QPointer to the model keeps that true in a structural way: nothing captures this.

There are a few edge cases to keep exactly as they are. When m_workingCopy is null I pass std::nullopt, so the presented id is still reset. The null check on the QPointer after the await has to stay, so that a model destroyed while the dialog is open is not touched. The request must be taken back from the model before the action runs, and whether or not the user confirmed, just as now. The request is copied into the coroutine by value and moved into the action, so it stays valid across the suspension. The dialogs shared_ptr is still read before the first await, while the model is known to be alive.

One thing I still need to check is the signatures. setDiscardRequest and setResolveRequest must take std::optional<Request> by value, and discard and markResolvedAnyway must take Request by value, or the member-pointer parameter types will not deduce or match. If any of them take const references, the template parameters need adjusting. The ternary mixing a returned optional with std::nullopt should deduce to the optional type, but only if discardRequest() returns by value or const reference to the same optional type. That also needs a look.

Tests should pin down the behaviour that must not change. A second notification for the same request id opens no second dialog. A request that is cleared and then re-issued with a new id is presented again. Declining clears the request without running the action. Confirming clears it and then runs discard or markResolvedAnyway. Destroying the view while the dialog is open still lets a confirmed action complete, and destroying the model while the dialog is open runs nothing. All of these can be driven with a fake DialogPresenter.